Checking a project for outside changes (and working out which checked-out files are edited) reads every checked-in or checked-out file in full and compares it byte for byte with its stored copy, every time. On large projects this makes the outside-change check, the status listing and the check-in list slow, even when nothing has been touched since the last check. Files that have provably not changed since they were last found equal to their stored copy should be skipped, while real edits and missing files are still reported.

Right now ChangeOf returns Missing when the working file is gone. For a file in fsIn or fsDelete state it calls SameFileContent against StoredPath() and returns Content on a difference. Detect runs this for every file of the project except those in the skip set. Every run therefore reads the whole file, and the status code for checked-out files works the same way. The cost comes from repeating comparisons whose answer can't have changed. If a file's identity on disk is the same as when it last compared equal, reading it again tells me nothing.

I'll use a stat cache stored in the repository's program folder, keyed by project id and file id. Detect loads it once, passes it to ChangeOf, and saves it at the end with the set of ids it saw, so entries for files no longer in the project can be dropped. ChangeOf takes the cache as an optional pointer defaulting to null, so callers that don't pass one keep the plain comparison. I'm reordering its logic so the early return for states other than fsIn and fsDelete comes before any compare. Behaviour there stays the same. TRepositoryStatus::Of and the CLI status command take the same optional cache, and RecoverInterrupted has to clean up leftover temporary cache files.

Tests have to cover both sides. An unchanged file must not be read on the second pass. A file whose identity changed must be read again. The existing test that makes a file unreadable and expects EFileError needs the cache file removed first, so the read actually happens and the open error still comes through.